The run-data page keeps its own note of which file the meter is recording or appending into, and decides itself how recordings are saved. When a meter's session lends its recordings to the page, that note stays with the page and not with the recordings, so two views of the same meter can disagree about which file is live. The page also still carries helpers for making and saving files that duplicate what the recordings already know. The live recording and the save decisions should belong with the meter's recordings, so every holder sees the same state and the page only shows it.

Today the frame keeps the live file name in FCurrentMeterFileName. It clears it in pInit and pStopFileWork. SetMeterControl decides whether a recording runs by checking that fFiles() has an entry for that name, and fDownloadKeeps compares entry names against it. The frame also builds the head of a new recording in pMakeMeterFileHead, reuses FLiveShow, FLiveRow, FAppendShow and FAppendRow for each incoming sample, and wraps the recordings' automatic save in fSaveFileAsAuto. Its public setters, SetRecordings, SetAppendChain and SetFirstCheck, let any caller hand in objects, even though pHoldObjectsOf already decides whether they come from a session or belong to the frame.

The root problem is where the state lives. The recordings object can be the session's, shared by whoever listens to that meter. The name of the file being written is frame state, so it does not travel with the data map it points into. TMeterRecordings::ForgetFileWork already resets the incomplete marks and saved paths. The live file is the same kind of per-map state and should be reset in the same place. I am putting a live-recording object inside TMeterRecordings, reached through Live(). ForgetFileWork forgets it, pInit forgets it when there are recordings, and CurrentMeterFileName becomes an accessor that reads from it, returning empty when there is none. I could instead keep the name in the frame and push it to the session on every change, but that keeps two copies that can drift apart. The recordings already own the map, so they should own the pointer into it.

With that in place, the frame-side helpers have no reason to stay. The head making, the per-sample buffers, the sensor-name and unit-class lookups used to fill them, the two debug tags for real data and GPS, and the free fIsSavePending wrapper probably all move with the live intake. The save logic goes to the recordings too. SaveFile writes an unsaved or uploaded file the way the automatic save does. SaveFileAs writes a copy, so the file's own state does not change. SaveAsPath adds the incomplete suffix only when the base name lacks it. SaveFiles returns the names it wrote, suffixed when incomplete. The results Saved, Recording, NotNeeded and Failed let the frame pick a message. The two new private helpers give it short forms for the common cases: pShowStopFirst when a recording is in the way, and pShowSaved after a save.

The three setters become private and are reached only through pHoldObjectsOf, so no caller can install objects that fight with the session. The header comments say the chain and first check are held like the recordings. Any outside caller of the setters, including tests, still needs a look and may have to go through the session path instead.

Edge cases I want to handle. fIsRecording has to require both a current live file and that file still being in the data map, because SetMeterControl relied on the count check, and a removed entry must not count as recording. CurrentMeterFileName must be safe when FRecordings is null. SaveFile and SaveFileAs return Recording for a file in FileState_REAL_DATA, so a save never writes a file that is still being filled. SaveFileAs returns NotNeeded for an opened CSV, and SaveFile returns it for a saved or opened file. A missing data map returns NotNeeded rather than crashing.

Tests should pin down several things. Two holders of one session's recordings report the same CurrentMeterFileName. ForgetFileWork and pStopFileWork leave it empty. SetMeterControl keeps the page's run state only while the live file is in the map. SaveFile reports Recording for a live file and NotNeeded for a CSV-state file. SaveAsPath appends the incomplete suffix exactly once. SaveFileAs leaves the original head's FileState unchanged.